When the device stops sending data while its port stays open, the window does not show a reconnecting state until the link's own recovery starts, which can take seconds. If the port is lost during a configuration transfer, the transfer is not asked again once the link is back. Instead the user gets a misleading "device does not respond" message. The window should show reconnecting from the moment data stops. A configuration exchange should resume after the port reopens, and a link that stays lost should be reported as a lost connection.

Today isReconnecting only reflects the serial port's own recovery state, and onLinkReconnectingChanged emits isReconnectingChanged on every call. Nothing marks the gap between the no-data watchdog firing on an open port and the link starting its recovery. I'll keep a m_streamSilent flag, set it from the watchdog, and clear it in read_from_uart on the next chunk. isReconnecting then ORs it with the port's state. Because two sources now feed that property, I'll track what was last announced in m_reconnectingShown and route both through noteReconnecting, which emits only on a real change. That avoids duplicate or missed notifications.

For the configuration session, when the port goes away mid-transfer I tell the session the link is lost and restart the load timer. When it comes back open, I queue askAgainAfterReopen rather than calling the request inline, because the request blocks for its handshake and must not run inside the link's own step. A retry of an upload needs the upload sending factored into sendConfigurationUpload. A give-up caused by a lost link shows the text from linkLostDuringTransferText instead of "does not respond". Tests should cover a port lost during config being reopened without the init sequence and the transfer asked again.